When a helper job has no recorded SHA-256 for its client, as with a packaged application that gets upgraded in place, the helper cannot admit the client at all. We want such a job to serve its allowed client by path, but only when the client file is one that only root can change. A copy in a folder others can write to must keep needing a digest.

Today ClientVerifier checks the uid, and its admitExecutable then checks the resolved /proc/<pid>/exe against allowedClientPath. After that it always hashes the image through the process's own link and compares the result with allowedClientSHA256. When no digest is recorded, that comparison against an empty string can never pass, so a packaged client is refused. Recording a digest does not fit packages either: every upgrade changes the bytes but keeps the path.

I'll branch on an empty allowedClientSHA256 and send it to a new static admitByPath. That function relies on the existing root-ownership check in InstallSource (checkOwnedByRoot). The path is already known to match, and a replaced file shows as deleted, so it is enough to require that the file and the folders above it are root's alone. If that fails, the error should read "has no recorded SHA-256 and is not root's alone". The class comment needs updating to match.

The test must run as root, because the client belongs to this process's user. It should admit /bin/sleep with no digest, then copy sleep into a sticky 01777 folder under a fresh temporary root and expect that exact error for the copy.